The todo list deletes the current row when a key arrives with no key code and the private-use character U+F728 as its text. A private-use character can be real input, so it should not delete anything. Only real Delete and Backspace keys should remove rows.

In the list's key handling, a forward delete is recognised in two ways: by Qt::Key_Delete, and by a Qt::Key_unknown event whose text is QChar(0xf728). The test table pins the second path with the row "forward delete by its text". In that row, focus on B removes B and leaves "LC AC". Matching on text means any source that produces that character deletes a row. I want deletion tied to real key codes: Key_Delete with its "\x7f" text, and Key_Backspace. So the text-based fallback goes, and that test row goes with it. Whether a row should now assert that such a key leaves the list untouched still needs a look.

The rows for Delete, Backspace, Ctrl+Backspace, held Delete and Backspace on another day's row stay as they are. That keeps the rest of the behaviour fixed. Alongside this, the store moves its blank-title checks in canAddDraft, addTodoOnDay and updateTitle behind one isBlankTitle helper. It also gains titleLength, which counts characters without low surrogates, so each surrogate pair counts once. Titles holding such characters then behave the same everywhere.